Loading a table from a saved snapshot can wreck the table already in use. When the snapshot file is damaged, whether cut short, with pages in the middle overwritten, or not a table file at all, the load should fail with the "file is damaged" error and leave the current rows exactly as they were. Today the old rows can be gone, or only part of the file's rows can be present, when the failure is found. The load also reads the whole file twice. A bad backup file must never cost the user the data they are working with.

Today `loadTableFromFile` opens the file through `FileConn` and reads its meta. Then it steps through `SELECT *` over the whole table, only to prove the file can be read to the end, and throws `Err::DataDamaged` if it cannot. After that, for in-memory storage, it runs `DELETE FROM` on the existing table with no transaction around it. It then does the real `INSERT ... SELECT` from the attached `snap`, detaches, and passes any failure to the generic `raise`.

The weak point is that the check and the replacement are separate steps. The pre-scan is a guess that the copy will succeed, and nothing ties the two together. If the copy still fails, the delete has already been committed. Because each statement runs in autocommit, the insert's failure undoes only the insert, not the delete. A failure there also comes out through `raise(ext, ...)` as whatever a corrupt or I/O code maps to, not as the clear "O arquivo %1 está danificado" message that the pre-scan gives. On top of this, every load reads the file twice.

I'll drop the pre-scan and let the copy be the check, since it reads every row anyway. The delete and the insert go inside one unit that either commits or is undone. I could always open a savepoint, but the caller may already be inside a transaction, or may not be. When `sqlite3_get_autocommit` says nothing is open, I start a real `BEGIN`/`COMMIT`. After a damaged page, only a full rollback reliably ends the transaction. When the caller has a transaction open, I use `SAVEPOINT snapload`. On failure I roll back to it, and then release it in every case, so the caller's transaction continues without the partial load. The extended error code has to be read right after the failing step, before any rollback replaces it. `DETACH` happens in every path, after the rollback or release.

For the error, I'll look at the primary code. `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR` all mean the file is bad, and each throws `DataDamaged` with the path, the same text the open and meta check already use. Anything else still goes through `raise(ext, table, "carregar")`. The open and `readMetaFrom` check stays as it is, so a file that is not a database at all is still rejected before anything is attached. Only in-memory storage deletes here. The other storage path handles its rows elsewhere, and that code probably needs a look to confirm it gets the same all-or-nothing behavior from this transaction.

There are edge cases to keep in mind. The table may not exist yet: it is then created before the transaction starts, and a failed load leaves it empty, which is acceptable. A truncated file may only show as short reads partway through the copy, which is why IOERR is counted as damage. The `DELETE` must sit inside the transaction, not before it.

A test should save a large snapshot, for example 3,000 rows, and damage it in three ways: cut to two thirds of its size, overwrite a block in the middle, and fill the whole file with junk. It should then load a small table of 30 rows and try the snapshot load. The test expects an `EngineError`, the count still at 30, none of the snapshot's rows findable by prefix, and all 30 original rows still found.